When a second start of the tool is given options while a window is already running, it only raises that window. The options are silently dropped, and nobody is told. The window should say in its log that the later start's options were not applied. The interface list should also show every serial port the system has, and a simulated run should be recognisable from the title.

Right now the Qt front end's Run builds a CKestrumApp and calls InitInstance with no arguments. A Second start returns 0 after the running window is raised, and that is all it does. The dialog is built straight over platform.Ports(), so the interface combo only knows its fixed entries. The Windows front end is getting the same treatment through RaiseInstance, and CKestrumApp now takes a withOptions flag. So this file has to pass WindowOptionsGiven(options) into InitInstance. It also has to register a handler through SetOptionsNotAppliedHandler that calls dialog.OnOptionsNotApplied.

The new handler runs on the listener's thread, like the activate handler. So I marshal it onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, exactly as activation already does, and never touch the dialog from that thread. I register it before the activate handler, matching the order the header documents. An early start should be handed on once the handler is set, and the single-instance test expects exactly two not-applied calls. For the ports, I wrap platform.Ports() with WithSystemPorts. I keep the unique_ptr alive for the dialog's lifetime, and set dialog.listedPorts and dialog.simulatedUnit before OnInitDialog, since FillInterfaceList reads listedPorts there. A test of note: a plain second start raises the window without logging, and one with options logs once.